The parameterized tests for turning a hint into a tooltip are currently named only by index, such as Hints/ToolTipFromHintTest.IsTheTextBeforeTheFirstBarWithLineBreaks/3. When one fails, the name gives no clue which hint broke, and filtering for a single case is awkward. Each case should get a stable, readable name that says what kind of hint it covers.

Right now ToolTipFromHintTest is instantiated from a list of HintCase values that hold only the hint and the expected tooltip. Without a name generator, gtest falls back to numeric suffixes. I can't build names from the hint text itself. Several hints hold '\r' or '|', one starts with a bar, and one is empty. An empty or punctuation-only string is not a valid test name. Some sibling test files seem to rely on a shared identifier helper to clean up path-like parameters. Here, though, stripping the characters would leave cases like "\r\r|" and "" with nothing meaningful. So I'll add a label field to HintCase and write one short CamelCase label per case: ShortHint, LineBreak, SeveralBars, NoBar, LongHintOnly, OnlyLineBreaks, Empty.

The generator lambda just returns std::string(test.param.label), so this file needs <string>. The labels must stay unique and contain only letters, digits and underscores, because gtest rejects duplicate or invalid names when it registers the tests. The assertions themselves don't change. The only thing to check is that the test list shows these seven names.